In the practice hand, a screen reader user can hear the caption's "Got It" button before the caption's words. The button takes the keyboard focus as soon as the caption appears. The caption's text is held back until the events it explains have been spoken, such as the hand's start, the river or the showdown. Orca therefore announces "Got It push button" first and the explanation afterwards, or the explanation gets lost. The button should take the keys only once its caption has been heard. This order should hold for every caption through to the showdown.

The table speaker holds a pending caption until the events and cards it explains have been said. Meanwhile the screen moves the keys to the practice caption's button as soon as that row comes up. Nothing ties the focus move to the moment the caption's words are actually announced. For later captions the order is therefore reversed: Orca says "Got It" and only afterwards hears the "Step N of 7" notification. My plan is to let the speaker report whether a caption is still waiting. In `TableScreen::speakTurn` I will note that state before `speak`. If the caption was waiting and no longer is, and the bottom row is still the practice caption, I will call `takeKeys()` there. Doing this in the screen's speaking path keeps a single place that knows both the announcement and the row. The other option, delaying focus with a timer, would only guess when the words are out. The focus grab that happens when the row first appears probably has to be held back while a caption waits; I still need to check that code.

Edge cases matter here. The first caption may be said at once, so the keys must still arrive. If the row changes before the caption is spoken, the keys must not be taken. Losing the focus entirely must not happen either.

For tests, the unit test on TableScreen will watch `focusChanged`. Each time something inside the caption view takes focus, the last announced line must contain that caption's step label, and at least three such moments must occur. In the Orca end-to-end test, the practice script will press Space until "Step 7 of 7" is heard, up to a bounded number of tries, then wait for "Got It push button". Every "Got It" line must be preceded by a notification containing " of 7. ". There must be at least two of them, and one must follow "Step 6 of 7", the river.